The flash data manager keeps all of its state in one hidden process-wide object. That allows only one file system per process. Tests cannot run two images side by side, and between cases they have to call a special reset routine so that state from one mount does not leak into the next. Every entry point should instead work on a file system that the caller names and owns. Several independent instances should be able to exist at once, and each one's state should be released when its owner goes away. The state should stay private to the module.

Today this file holds a function-local static FsState behind an anonymous-namespace `instance()`. `FS_State()` hands that object out to every part of the module. `FS_ResetState()` clears the descriptors and id slots, drops the owned device and reassigns a fresh FsState. `FS_SetImage`, `FS_SetDevice`, `FS_GetDevice` and `flash::detail::resetMountState` all reach the singleton implicitly. The root problem is that global: there can only be one, and its lifetime is the process, so tests rely on `FS_ResetState` to scrub it between cases.

I could keep the singleton and add a "current instance" pointer to switch between states. That still leaves hidden global coupling, and every call would depend on whatever was selected last. I would rather pass the state explicitly. Every function takes an `FsState&` as its first argument, and a `flash::FileSystem` object owns the state through a `unique_ptr`. The header can then forward-declare FsState and keep its layout private. The FileSystem constructor and its defaulted destructor are defined here, where FsState is complete, so the `unique_ptr` can destroy an incomplete type from the header's point of view. Once state lives and dies with its owner, `FS_ResetState` and `FS_State` have nothing left to do, and I drop them. Tests build a fresh instance instead.

`resetMountState` has to pass its `fs` on to `FS_RemoveID`. Beyond that it keeps clearing the same fields. `FS_SetImage` with a null image still detaches, and `FS_SetDevice` still drops any owned buffer device before storing the caller's pointer. Many other functions change signature with this: `FS_Init`, `FS_Terminate`, `FS_FileOpen`, the save-area functions, `FS_FlashWrite`, `FS_EraseBlock`, `FS_FindID`, `isMounted` and the rest. Each internal call must thread `fs` through, and I still need to check every caller for a missed one.

Tests should pin down three things. Two FileSystem instances on different images mount and hold files independently. A fresh instance starts unmounted with no device, so `FS_GetDevice` returns null. Destroying an instance releases its owned buffer device. The existing suites switch to an `fs()` accessor and a `startAfresh()` helper in place of the reset call. Their expectations on `bytesUsed`, `writePointer` and the erase counts should keep holding unchanged.